Every benchmark executable that opens the main window sets up its own throwaway home directory, copying the same environment overrides each time. The isolation should be defined once, so that benchmark runs keep the user's real settings and data untouched and every benchmark stays consistent.

Right now this benchmark's main forces the offscreen platform and creates a QTemporaryDir. Before constructing QApplication, it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at that directory or its .config, .local/share and .cache subpaths. The log-grid benchmark has the same four qputenv calls word for word, so the two copies can drift. If someone later adds another variable to one benchmark, the other would quietly still write into the real home.

I'm moving that block into a shared helper under bench/support that takes the QTemporaryDir. Each main keeps its own QTemporaryDir rather than having the helper create one, because the directory has to outlive QApplication and the whole run. It also still has to be called before QApplication exists, since Qt probably reads these paths at startup. The existing comments about private homes move into the helper. Any new benchmark executable probably needs to call it too. A test should check that after the call, HOME and the XDG paths all resolve inside the temporary directory.